The new terminal console needs to know when the screen model has written the last cell of row 51 but has not yet scrolled. Without that, it places its cursor and its diffing on a scroll that has not happened. Today the model exposes cursor row, column and attribute, but not whether a scroll is deferred.

The screen model already tracks a deferred scroll in `pending_scroll_`. It sets this after the last cell of row 51 is written and leaves the cursor reporting row 51, column 80. Of the cursor state, only `CursorRow()`, `CursorColumn()` and `CurrentAttr()` are public, so from outside, a model at the bottom-right with a scroll pending looks the same as one where the cursor merely sits there. A renderer, probably the ncurses-based terminal console, needs to tell the two apart. It should not draw the cursor past the screen, and it should not guess at a scroll. So I am adding a const `ScrollPending()` accessor, with a comment stating both conditions. I am not moving the cursor or scrolling eagerly, because that would change behaviour others may rely on.

Separately, I am wrapping the one-line `MakeAttr`/`ForegroundOf`/`BackgroundOf` helpers in clang-format off/on so the formatter leaves them compact. A test should pin two things. After the last cell of row 51 is written, `ScrollPending()` is true and the cursor reports 51/80. After the next write, the flag should probably be clear again, but I still need to check exactly when the model clears `pending_scroll_`.